Exporting a movie through the engine does nothing today. StartExport always answers failure, and engine setting 257, which is meant to step a running export, is a no-op that returns success. A user who asks for an export gets no file. We need a real export: starting it should put the engine into its export state, each step of setting 257 should advance it until the end is notified, and stopping should end it. A refused export should leave the engine editing, so callers can rely on the state.

CEngnEditor::StartExport ignores its path and returns qor::kErrFailed, and Stop only sets the engine state back to editing. There is now an export engine, CEngnMaker, with Start, Step and Stop, which renders through the canvas. So the editor should own one. I create it lazily on the first export, passing the context and the canvas, because it needs the canvas and the GL setup. That means making sure Init has run when glReady is not set, and returning qor::kErrState if Init fails. I also refuse an export while one is already exporting or playing. If maker->Start fails I put the state back to editing and pass its code on; CEngnMaker has already sent the failure notice itself. On success I set kStateExport.

For stepping I add StepExport. It returns kErrState unless a maker exists and the context is exporting, and otherwise calls maker->Step(-1). The SetInfo handler for 257 then returns StepExport() and stops answering a bare kOk. Stop also stops the maker if one exists. The destructor deletes the maker before the canvas, since the maker holds a pointer to the canvas. A test should export a short clip by stepping 257 until the done notice arrives. It should then probe the output file, and check that a refused or failing export ends with the failure notice and leaves the engine in the editing state.